Files of the coded compact layout (version byte 0x84) frame each column entry more tightly: a tag byte, LEB128 lengths, an aux part only when present, and a statistics header shortened to its sum of squares and nonzero count, with the rest kept only in the block index. Nothing in the block-framing code reads such a block yet, so none of the existing decoders can use these files. Readers need each coded block turned back into the ordinary framing, with a full statistics header rebuilt from the index, and with malformed entries or lengths refused rather than decoded.

This file holds the small encoders and decoders of a block's frame: the block head, the timestamp mark and section head, the index entry and the trailer. The column entries are walked elsewhere, by quorl_column_walk. Every downstream consumer expects the plain entry shape. That shape is a codec byte and a u32 payload length (QUORL_COLUMN_HEAD), a payload that begins with the full QUORL_STATS_HEADER_SIZE statistics header, then a u32 aux length (QUORL_AUX_HEAD) and the aux bytes. The coded layout breaks all of that. Lengths are varints, the aux part can be absent, and a short-stats entry keeps only the QUORL_SHORT_STATS bytes `f64 sum_sq | u16 nonzero`.

I could teach each codec and the block reader to understand the short framing directly. That spreads the layout across every consumer and makes each codec depend on the index. I prefer one expansion step at load. It takes a coded block's bytes and produces an equivalent plain block, so everything after it stays as it is. The cost is one extra allocation and copy per block, which is acceptable for a compact storage mode.

The expansion runs in two passes. The first pass uses the walk in coded mode (quorl_column_walk_held with coded set to true), recording each entry and summing the plain size. While doing that it checks each short entry: its codec must exist in the registry and declare a stats_header, and the stored nonzero count must not exceed head.rows. It also sets a bit for the entry in a short mask that I return, so the caller knows which headers were rebuilt. After the walk, the last entry must end exactly at the CRC position, and the plain total must fit in UINT32_MAX, because plain lengths are u32. Only then do I allocate and write. That way a bad block never leaves a half-built buffer.

The rebuilt header takes sum, min, max and count from the index statistics when they are given. Without them, count is head.rows and the rest stays zero. sum_sq comes from the short bytes, except when the index entry's segments is QUORL_STATS_FROM_ROWS. In that case recovery derived the statistics from decoded rows, so I write NaN to keep the moments from mixing two sources. The fixed part and the timestamp section are copied unchanged. Since the bytes differ from the stored ones, I compute a new CRC-32C over the expanded block. The caller probably verifies the stored CRC before expanding, and that still needs a look.

The varint helpers belong here too. Encoding is LEB128 into at most QUORL_VARINT_MAX bytes. Decoding rejects values over 5 bytes, values past n, values above 2^32 − 1, and any encoding whose last byte is zero after earlier bytes. That last rule enforces the shortest form, so each length has exactly one spelling. The file needs codec/registry.h for the ops lookup and cmath for NAN. Elsewhere, the walk gains its coded mode, frame_size and the recovery walk take the layout, block rebuild takes quorl_forms, and the header writer emits 0x84.

Tests should cover these cases:
- Varint round trips at the boundaries, with rejection of 0x80 0x00, of six-byte runs and of values past 2^32 − 1.
- A coded block mixing short, plain and aux-less columns, which should expand byte for byte to the block a plain writer produces, with a valid CRC and the right mask.
- NaN sum_sq for from-rows statistics.
- Refusal when nonzero exceeds the row count, when a codec has no stats header, or when bytes trail the last entry.